Cursors on root windows and controls are plain ints, so nothing ties them to real system cursor handles, and zero silently means "arrow" with no actual cursor behind it. Controls should be able to set genuine cursor handles, and asking for no cursor should show the application's standard arrow cursor.

Right now LRootWindow::SetCursor takes an int and passes it to the OS services, returning 0 when there is no system window. LControl stores an int cursor_, treats 0 as "none", and the comment says the window shows the arrow for 0, but nothing in the root window turns 0 into an arrow. I am switching the whole chain to HCURSOR. That covers IWindowOSServices::SetCursor (its header now needs windef.h), the root window, LControl's setter and getter, and the test fakes. In the root window I map a null cursor to GetAppCursor(u"UI_CURSOR_ARROW"), which needs FrameworkApp.h. Doing it here, not in each control, keeps the "none means arrow" rule in one place.

With no system window I return nullptr, and the header comment says so. LControl saves the cursor it replaced only when its old cursor was null, and it does that check with !old. The hover test should use distinct handles from the test app's GetCursor and check that the earlier cursor comes back after OnMouseLeave.